When no connection string is given, the tool cannot yet show the data source and login dialog. That dialog lists the data sources and asks for a user and a password. Connection code needs to ask for this through the UI abstraction, so tests can script the answers or a cancel instead of opening a real dialog.

The UI interface today offers msgBox, beep and setBusy, with harmless defaults for the last two. The scripted test UI answers message boxes from a queue, counts beeps and tracks the busy depth. Nothing in the interface lists the data sources and asks for a login, so code that opens a connection has no way to prompt the user.

I'll add a virtual promptDataSource that takes the list of data sources and fills a connection string of the form "DSN=..;UID=..;PWD=..". It returns true on OK and false on cancel. Its default returns false, so any UI that doesn't implement it behaves as if the user cancelled, and existing implementations still compile. I'm keeping it as an out-parameter plus a bool, unlike the other calls. ScriptedUi records every list it was offered in dataSourcePrompts and answers from a dataSourceAnswers queue; an empty queue means cancel. Tests should check both paths: a queued answer comes back as the connection string, and cancelling leaves the caller without a connection. They should also check that the offered list is recorded.